Some stage backgrounds look almost alike, so a new stage doesn't always read as a new place. Crimson and magenta, for example, are both dark reddish tones of similar brightness. The patterns should be clearly distinct from one another, in lightness as well as hue, so players who see hue poorly still notice the change.

The maze floor also needs to sit well against the reworked red, green and blue contest colors. Each can should stand out clearly on the floor, whatever its color, for colorblind players too.

The ten entries in kPatterns each pair a weave (Checker, Rows, Dots, Columns) with two weave tones and a fleck tone. Today they are all fairly dark and sit in a narrow band of lightness, so they differ mostly by hue. Several neighbours look close: crimson against magenta, indigo against ocean, and the old plum against both. For anyone with a color vision deficiency, hue is the channel that collapses first, so "stage 5" and "stage 9" can look like the same backdrop. I want a measurable rule rather than eyeballing: every pattern's mean color sits at least 20 CIE76 from every other's. I'll state that rule in a comment above the table so the next person editing it knows the constraint.

To meet it I spread the patterns out in lightness as well as hue. Aubergine, replacing plum, goes darker. Ocean, slate and especially magenta go noticeably lighter. Teal, green, rust, crimson and olive shift a little to clear the threshold. The weave assignment per index stays as it is, so the texture sequence is unchanged. I also keep the fleck and weave tones close to their pattern's mean. That way the "mean color" I measure is what the eye actually averages. I could have varied the weave or added more fleck contrast instead, but the pattern is fine-grained and reads mostly as its average tone, so color is the lever that matters.

The floor tile changes because the contest colors elsewhere are moving to a crimson red, a saturated green and a deep blue, chosen for separation under protanopia, deuteranopia and tritanopia. Those fills are meant to keep 3:1 contrast against the maze floor. The green fill is the lightest of the three, so it is the tightest case, and brightening the floor gives it room. I raise drawFloorTile's base, light and dark tones together, though not by the same amount: the light tone rises less than the base, so its gap to the base narrows, while the gap between the base and the dark tone widens slightly. The light tone is already near white, so there is little headroom left.

Edge cases: the title pattern at index 0 is compared like the others, since returning to the title should also look different. I should check whether anything else draws on these backgrounds with fixed colors. Any text or icons over a pattern may need a look now that magenta and slate are much lighter. I also haven't checked whether the floor's dark tone and the player's tan still separate well.

A test should compute each pattern's mean color, probably by averaging patternPixel over one weave period, convert to CIELAB, and assert every pair is at least 20 apart. A second check should compute WCAG contrast between the floor base and each contest fill from tonesOf, and assert at least 3:1. Together these pin down the two guarantees the comments promise.